Row compression only scans eight bytes at a time with 64-bit words, so wide print rows compress slower than they could. I want it to use SSE2 where the processor has it, while writing exactly the same bytes as today for every row. I want tests that prove both compressors match.

Right now CompressRow is the single entry point. Its scans, RunAfter and NextPair, work in plain 64-bit words. RunAfter takes 32-byte strides through long runs and then narrows to 8-byte steps. NextPair looks for the first equal neighbour eight bytes at a time. On x86-64, SSE2 is always there and could cover sixteen bytes a step. The catch is the printer's decoder and the golden vectors: they depend on the exact output, so a faster path must never change a byte.

I'll keep the word-based scans as a portable compressor and add an SSE2 one behind __SSE2__. CompressRow stays the entry point and dispatches between them. I'm exposing CompressRowPortable and CompressRowSse2 in the header so tests can compare the two directly. That means every test's Compress helper should assert that CompressRow matches CompressRowPortable. The risky inputs are where a wide scan meets the tail of a row and rows of exact pairs that now and then break. The random round-trip test should get a case that generates those.